The document search window is configured apart from the rest: it handles keys on its own, so the search text and Esc do not behave the way the shared list window does. Some searches should clear the text after each listing so it is typed afresh. Others should follow the typing once it pauses. It should also be possible to open the window with "Buscar en cualquier posición" already ticked. Esc should hide the reason panel before it closes the window.

Tfbusquedadocumentos has its own keyPressEvent and eventFilter, so it handles keys apart from the Tflista base. The base already owns Esc through SBSalirClick, a key table driven by agregue_tecla, and a pause timer (espera) for the search text. I want to drop both overrides and lean on the base. For that, SBSalirClick in Tflista has to become virtual. The override then hides the reason panel when it is open, and otherwise falls back to the base, which hides the copy panel or closes the window. The reason panel's key can go through agregue_atajo and the panel itself through agregue_panel, since its button lives in the panel and not the bar.

The options struct gains two fields. limpie_texto clears the text after each listing; when it is false, the list follows typing after the pause. contiene sets the "any position" box at opening. Both default to false. The rest of the configuration probably still needs a look wherever the struct is filled.

Tests should pin down several cases. Esc with the reason panel open only hides that panel. A second Esc closes the window. The text is cleared, or not, according to limpie_texto. The checkbox starts ticked only when contiene is true.